The standard window opens the feature catalogue from one fixed file. That file is not tied to where the program is installed or to a folder the user may write to. The catalogue should be found beside the installed program, and what the import produces should go in the user's own application-data folder. An install in a read-only folder should still work.

Today TFStandard::Open calls OpenCatalogue with CatalogueAccessFile(), which takes no arguments. The code that opens the catalogue therefore cannot know where the program lives or where per-user data belongs. An install in a protected folder, or a different working directory, probably breaks the import. Any exception is already caught and sent to platform.ShowError, and I keep that path as it is.

I want the location resolved from two explicit inputs: platform.ProgramFolder() and QStandardPaths::writableLocation(AppDataLocation). I do not want to hide Qt calls inside a helper like CatalogueAccessFile. A pure function that turns the two folders into a CatalogueLocation can be tested with temporary directories, without Qt. OpenCatalogue has to accept that location, and any other callers of CatalogueAccessFile still need a look. Both paths go through std::u16string and std::filesystem::path so that non-ASCII user or install folders survive. The writable location may not exist yet, so creating it belongs in the catalogue code. Tests should pin which folder is read, which is written, and the behaviour when the writable folder is missing.